The TFR chart tests have grown past what they need to prove, and part of them is not portable. The save-failure case changes folder permissions, needs a POSIX header and geteuid, and asserts nothing when run as root. Several slots overlap: one drag test covers two drags, the disabled chart has its own slot, and file-dialog cancel and missing-file cases sit next to the bad-file loop. I want a smaller suite that still pins the behaviour that matters: a drag is stored only on release, end points cannot be dragged, a disabled chart ignores the mouse, bad loads change nothing, and a failed save is reported. It should run the same way for every user on every platform.

The test class currently has seven slots besides init and cleanup. dragStoresTheCurveAtTheEnd runs two drags. First it lifts free point 3 and checks that nothing is stored until a left-button release. Then it resets the curve to 12000..16000 and lowers point 5, the last free point, whose value the end point 6 is extrapolated from, and releases with the right button. failedSaveKeepsTheOldFile makes the temp folder read-only and clicks Save over an existing file. It only asserts when ::geteuid() is not 0, then goes on to a second case where a folder sits at the target path. That is why the file includes unistd.h.

The permission half is the weak part. It depends on POSIX permission bits, asserts nothing under root, and the folder-at-the-path case already shows the same thing for every user: the message starts with "Cannot write" and there is exactly one message, so no "Done". I am keeping only the folder case and moving its explanation into the comment above the slot. That removes the need for unistd.h and for the Dialogs::reset() between the two halves. Whether the old file survives a failed write is then no longer checked here. Going by its name, that slot was meant to guard exactly this, so I need to check whether the save path writes through a temporary file and whether anything else covers it.

The two drags can become one, made on point 5. That single drag covers everything the pair did. It proves the move is kept in the series and rounded to four decimals before release, that the end point 6 still reads 1.0 while the drag is in progress, and that Settings.profile[0].TFR is untouched until the button comes up. Releasing with Qt::RightButton also pins that any button ends the drag. Afterwards the stored curve must be {10000, 10000, 10000, 10000, stored}, and chartValues()[6] must equal LinePoint(250, 10000, 300, stored, 400) / 10000. That shows the end point is recomputed from the new last value at release. The dragged value comes from a fixed pixel offset, so the test compares against whatever the series holds rather than a hard-coded number. The existing loop that tries to drag points 0 and 6 stays as it is.

The disabled-chart case fits at the end of that same slot. I switch ProfileMode to pmVW and press on point 2, and Tag must stay -1. I drop the separate check that BitBtn4 and BitBtn6 stay enabled, and the explicit isEnabled() assertion. The Tag check is the behaviour that matters. It does rely on pmVW really disabling the chart, which the remaining assertion only covers indirectly.

badFileChangesNothing keeps its loop over malformed files, each of which must leave TFR and chartValues()[1] at 1.1. The cancelled dialog and the missing file go. Those are dialog plumbing more than chart logic, though I should check whether other tests still cover a cancelled load. The defaults slot also goes: Defaults resets only TFR and leaves the flags alone. That reset is simple, but I want to confirm it is covered somewhere else before dropping it.

The other test files are being trimmed in the same spirit, for example the tuner device timing slot and the tuner window start-panel slot. Nothing outside the tests needs to change. After the edit I will run the suite as a normal user and, if I can, as root, to confirm it behaves the same under both.